The app tests find EEPROM fields through the application's own product address map. A wrong entry in that map therefore moves the code and its check together, and nobody notices. The tests should read fitting fields at addresses they know independently.

Today EepromValue takes a product type and an EEAddrType. It asks GetEEAddr for the address, then reads one or two little-endian bytes from the simulated EEPROM. It ignores both GetEEAddr's result and its error string. A failed lookup leaves nAddress at 0 and quietly reads the first byte. The bigger problem is that the check is circular: the page under test writes through the same map, so a misplaced field still passes. Checking GetEEAddr's return would catch a failed lookup, but it would still trust the map. So I make the helper take a plain unsigned address. Callers then pass Ambra addresses that are written down once, apart from the map. With an unsigned index the size_t casts go away. The helper still reads the whole simulated EEPROM and uses only one or two bytes of it.

Other callers change with it. The faucet page test has its own local copy of this helper and of EveryRowSumHolds, and it switches to the shared ones. The workflow test's Address lookup and the readout fixture's Poke and Peek also move to raw addresses, so none of these tests includes EEAddressMap.h for address lookup any more. The readout fixture probably still needs that header for other things. A test should pin down that after a write with restart, the fitting holds 42 and 2500 at the runtime fields, 0 for the disinfection mode and 'A' for the installer, read at those fixed addresses. Every row sum should still hold.